Downloading a response set over FTP is not safe when it fails part-way. Suppose a response file listed in the RSP file is missing on the server. The run still overwrites or clears local files of that name, and it leaves a local RSP file for a set that is only partly there. With --delete, it has already removed files from the server before the whole set is on disk. A plain download of a file the server lacks should also leave any local file of that name untouched, with no leftover temporary files. Separately, a host stored as host:port, which is how the GUI keeps it, should connect to that port. When a retry then succeeds, nothing should be lost.

Today DownloadResponseSet calls ftp.Get for the RSP file straight into the local folder. It reads the names back from disk, then for each name runs ftp.Get into the local path, rewrites the file in place, and deletes it on the server right away when deleteAfter is set. The RSP file is deleted on the server at the end. So a failure on the second response file has already done damage. The RSP file sits locally even though the set is incomplete. The first file is gone from the server. The failing Get may already have truncated a good local copy from an earlier run. Get probably opens the target before the transfer, which would explain a plain `rsp download` of a missing name damaging a local file too, but I still need to look at ftp_client to confirm that.

The fix is to keep server bytes in memory until they are known good. I add FetchReported next to PutReported. It wraps ftp.Fetch and adds the source name and current remote directory to an EOfflineError, as the put path already does. The RSP bytes are fetched first and the names are split from those bytes with SplitTextLines. Each response file is then fetched, rewritten with RewriteFtpResponse and written locally with WriteTextLines. That way a missing file aborts before its local copy is touched. The RSP file is written last with WriteFileBytes, so a local RSP file means the set is complete. Deletes on the server all run after the writes: the response files first, then the RSP file. A run that fails half-way therefore leaves the server set intact for the retry.

I could have kept Get and downloaded into temporary names with a rename afterwards. But that leaves temp files behind on failure, and I want the folder to hold only real names. Response files are small, so fetching them into memory is fine. The plain get path needs the same guarantee. I still need to check how the single-file download writes its target and whether it goes through Get. If it does, it should probably fetch and then write as well.

For host:port, ConnectFtp copies ctx.host verbatim and uses ctx.port, so a GUI-stored "host:2121" would be passed as a hostname. I split it with a helper in ftp_host_text: the host part goes to ftp.Host, and an explicit port wins over ctx.port. The --port option still overrides afterwards, and the usage text explains H:P.

Some edge cases. Blank lines in the RSP file are skipped. CheckPlainFileName still guards every name taken from the RSP file, both the RSP name and each listed name, before anything is written. If a later delete fails, the local set is already complete, which is the right order.

The test creates an RSP file that lists A and B on the server, but only A exists there. Locally there is an older B and an unrelated NOTES.TXT. A download with --delete must exit 1 and name B in the error. It must keep the old B, write no local RSP file, and leave the server RSP file and A in place. A plain download of NOTES.TXT, which the server lacks, must fail and leave it whole. The folder must then hold exactly A, B and NOTES.TXT. After B is put on the server, a retry through a context whose host is "127.0.0.1:port" with port 21 must succeed, write rewritten A and B plus the RSP file, and empty the server of all three.